Several tests wait without limit for the fake marketplace to see a request. If the request never arrives, the test hangs instead of failing. That stalls the whole suite and gives no hint of what went wrong. Every such wait should be bounded, so the test fails quickly with a clear message saying what never happened.

In the MemberAdd test for an aborted request, a stopper thread calls crm.wait_for_requests(1) and then cancels the token. Today that wait blocks on the condition variable with no timeout. If member_add never sends the update, the stopper never cancels, member_add may never return, and join() hangs forever. The fix is to make FakeCrm::wait_for_requests take a timeout, defaulting to the shared eventually timeout, and return whether the requests came. The helper already owns the condition variable, so I bound the wait there rather than adding a polling loop in each test.

In this test I store the result in a flag but still cancel on every path, so member_add is always released and the thread joins. I check the flag only after join(). Asserting inside the thread would not stop the test, and asserting before join() would leave a joinable thread behind. The check should fail with a message saying the member update never reached the marketplace, and the existing expectations stay as they are.